When the database fails to write an iFood order for reasons that have nothing to do with the order (a full disk, a lock wait, a deadlock, a trigger refusing a line), intake still counts it as a failure of the order. Repeated failures can then lead to the order being cancelled. These failures should not count against the order. It should stay pending and be tried again once the database answers. Only data that the database rejects as such should count.

Today `gravar` sends every failed write down the same path. A transaction that will not start, a line that will not insert and a commit that fails all go through `falhaIntake`, which counts the failure against the order. This test pins that down: a `before insert` trigger on `pedido_detalhe` signals sqlstate '45000', and the test expects `Entrada::Falhou`. In the merchant flow that count can reach cancellation, so a sick database turns into a customer's lost order. I am splitting the outcome. Before the rollback I take the error, from `FalhaBanco::ultima()` when a write failed or from `db.lastError()` when only the commit did. If `FalhaBanco::recusaDosDados` judges it to be a refusal of the data itself, it stays `Falhou`. Anything else becomes the new `Entrada::SemBanco`, which counts nothing and leaves the order pending with its own reason.

A generic '45000' signal is not a data refusal, so this test should now expect `SemBanco`. It should also check that `falhasIntake("x")` stays 0. The existing checks stay as they are: the audit line is written after the rollback and survives it, and no rows remain in the order tables. The wider database tests cover the case that must still count, a value too long under sqlstate 22001.